The engine is switching its in-memory text from Windows-1252 to UTF-8, and the table file writer/reader has to follow. Files must stay byte-compatible with what older versions wrote and read. Today the column code hands field text straight to the value writer and reader, which now treat text as UTF-8. As a result, binary columns (Bytes, VarBytes, binary blobs) and WideString columns, whose raw bytes were always stored as Windows-1252 characters, would be written and read differently. Character text columns should simply pass through as UTF-8.

The column serialization writes by FileValueEncoding. A kText field goes through WriteText, which either reads the text in place from the table or calls field.AsString(), and hands the result to ValueWriter::WriteText. kUtf8InText writes WideStringAsUtf8(field) directly. On reading, kText calls SetAsString with ReadTextView(), and kUtf8InText calls SetWideStringFromUtf8. Until now the value writer took Windows-1252 and converted non-ASCII text to UTF-8 (tag 14) itself. Now it takes UTF-8 and writes the bytes as they are. The reader now returns UTF-8 as well.

For genuine character columns that is exactly right, so kText needs nothing extra. Two kinds of field carry raw bytes rather than characters: a WideString's UTF-8 bytes, and binary fields. In the file, each of those bytes was a Windows-1252 character, so a byte 0x80 or above came out as that character's UTF-8. If I handed raw bytes to the new writer, they would go out unchanged. That breaks the format and can produce ill-formed UTF-8. The reader would also map ill-formed parts to U+FFFD and lose data. So for these I convert explicitly: Windows1252ToUtf8 before writing and Utf8ToWindows1252 after reading. That needs a separate encoding for binary types, so binary no longer falls into kText. WriteText gets a kind argument so the in-place and AsString paths both get the conversion. I prefer this to keeping a Windows-1252 writer API, because the writer is meant to be UTF-8 everywhere.

SkipColumnValue must accept the new encoding alongside the other text cases. The encoding table elsewhere must assign Bytes, VarBytes and binary blobs to kBytesInText, and I should check that mapping. One edge case is Windows-1252 bytes with no defined character, such as 0x81. Their round trip depends on how the conversion functions treat them and still needs a look.

Tests should cover several things. A binary field holding all 256 byte values should round-trip exactly. Its file bytes should match what the old writer produced. A WideString with non-Latin characters should round-trip. A UTF-8 text column should come out as tag 14 with its bytes unchanged. Skipping a binary column should leave the reader positioned at the next value.